Dealing is wired to one game: the setup code calls a Klondike-only deal, so adding another game means another special-purpose entry point and more test fixtures tied to it. A game should be dealt by its name, the same key a player's saved setting uses, such as "KLONDIKE". The card notation used to lay out positions in tests is also hard to read, because suits are digits ("K0", "93"). Suits should be written as letters (C, D, S, H), so that "KC 9H 8S" reads like a card table. The pointer tests should follow both changes without changing what they check.

Today the fixture for the pointer tests builds its table by calling DealKlondike(table_) and then clears every row from 1 to table_.RowCount with SetCards before each test lays its own position. The positions use a two-character notation: a rank, then the suit as a digit, with a leading minus for a face-down card. This fixture does not fill the deck itself. In the sibling rule fixtures, though, an explicit FillDeck call comes before the deal, and both of them still loop to a fixed kRows. So each fixture knows something about Klondike that it should not need to know.

I want the deal to go through one entry point that takes the game key, so the fixtures say which game they want and leave the rest to the deal: filling the deck and setting the row count. In the other fixtures this means dropping FillDeck and looping to table_.RowCount rather than kRows. That follows from the deal owning the deck, and I still need to confirm that the new entry point really fills it. Keeping a separate DealKlondike beside a generic one would duplicate the dispatch. A key-based deal also matches how GamePlayed is already compared against keys in the rules code.

The notation moves from digits to letters. Reading the tests back, the digits map to 0 as clubs, 1 as diamonds, 2 as spades and 3 as hearts. So "-K0 93 82" becomes "-KC 9H 8S", "T2" becomes "TS" and "61" becomes "6D". I must keep that mapping exact, or every colour-alternation check changes meaning silently. "T0 93 82" must stay a legal black-red-black run. An eight of spades on a ten of clubs must stay refused on rank alone. The ten of clubs on the ten of spades must still be refused. The image check in the refused-drop test still compares against CardNumber(8, 2), and that only stays right if suit index 2 means spades in the new parser. That is a good cross-check that the letter order matches the internal suit order. For the builders in the other rule tests that append a suit to a rank, a small suit-to-letter helper replaces std::to_string(suit).

Edge cases: face-down markers stay as a leading minus on each card, and an empty string still clears a row. The stock test lays "-5C -6D" on row 8 and expects "6D" on row 9 after one click, so the stock turns its top card face up onto the waste, and nothing here changes that. Coordinates such as the empty press at {995, 1395} do not depend on notation and stay as they are.

Elsewhere, the fixture that fits a dealt game to the window also switches to the key-based deal. In the rules test of unknown game keys, the list probably should not use a name that might become a real game, so I replace "HANOI" with an obviously invalid key. I would also look for any other caller of DealKlondike and for Describe, which must print the letter form so that the expectations compare equal.

The tests should pin down that the key-based deal gives the same layout as before: the golden deal with a fixed clock, rewritten in letters, guards both the dispatch and the notation at once. In this file, the drag, refused-drop, click-select and stock tests should pass unchanged in meaning, with only the card spelling different.